The transfer-files tests fake a full disk in two different ways. The shared fake `FullFolder` only knows one folder. So the test where the offer to save elsewhere is repeated, because both the data folder and the first chosen folder are full, defines its own local `FileWritePort` that compares prefixes against two fixed strings. That local fake also does not record the paths it was asked about, as the shared one does. I want one fake that can make any number of folders full. Every test should use it, so the tests read alike and this duplication goes away.

Right now `FullFolder::BeforeWrite` appends each path to `paths`. It returns ENOSPC when `folder` is non-empty and the path starts with it, and 0 otherwise. Two tests set `disk.folder = h.DataFolder()`. `TheOfferIsRepeatedUntilAFolderTakesTheFile` needs two full folders, the data folder and `second`, so it declares a `TwoFullFolders` struct with members `a` and `b`. It points `h.state.Writes` at that struct and not at the fixture's `disk`. That test therefore gets no path log, and it carries a second copy of the prefix logic.

The obvious fix is to turn the single `folder` string into a list, `folders`, and loop over it with the same `rfind(folder, 0) == 0` prefix test. An empty list then means "nothing is full", the same as the old empty-string check, so I don't need a separate guard. I could add a second string member instead, but that only moves the two-slot limit into the shared class. A vector costs nothing and covers one folder and two alike. `paths` can sit in the same declaration as `folders`, since both are plain string vectors. The class comment needs to say "one of `folders`".

The call sites become `disk.folders = {h.DataFolder()}` in the two single-folder tests. In the repeated-offer test it becomes `disk.folders = {h.DataFolder(), second}` with `h.state.Writes = &disk`, and the local struct goes away. One edge to keep in mind: prefix matching means a folder given without a trailing slash would also match sibling names that share the prefix. The tests build `third` with a trailing "/", and the data folder probably ends the same way, so behaviour stays as it was. Paths are still recorded before the check, so writes refused with ENOSPC are logged too.

None of the test expectations change. The repeated-offer test should still end up with the file in `third` after `second` is offered and refused. The other two tests keep asserting what they asserted before. If anything, the repeated-offer test could now also check `disk.paths`, but I'm only consolidating the fake here.